A plugged-in pilot's step copies the commanded heading state into the boat, then steps it with its own choice between setpoint and rate evolution. Fleet pilots step through the engine's shared tick instead. The plugged pilot should advance the boat through that same tick, so every pilot steps the boat one way.

Today PluggedPilot asks its instance for a command. It rejects any level other than setpoints or rates, and writes c.cap, c.q and c.capd straight into etat. It builds the Setpoints from c.w1 and c.w2 and notes the first non-finite value. Then it calls etat.evolution or etat.evolutionWithRates itself. That branch duplicates what engine::tick does for a PilotAnswer, which RatePilot already uses now that the fleet code lives in engine. I'll fill a PilotAnswer instead. Rates is set when the level is KORVALEN_PILOT_RATES. It carries u1, u2, the setpoints, and cap, q and capd from the command. I'll pass s as the last setpoints, since at the rate level the displayed setpoints are this tick's.

Two things need care. The heading fields must still reach etat before evolution, assuming engine::tick applies them. The random draws per tick must stay the same. noteNonFinite still runs before the step. A test should compare a run at each level against the old direct evolution, tick for tick, and check the returned setpoints.